The chart legend builds each kept experiment's title by hand, copying the name logic in the experiment page: "Referência" for the first experiment, otherwise a label of what differs from it, plus " (cancelado)" when cancelled. The legend uses the short label and elsewhere the full one. Both should come from one place so they cannot drift apart, while the legend keeps its short labels.

Today TPaginaExperimento::Nome(k) gives experiment 0 the name "Referência". For any other experiment it names it with RotuloExperimento, comparing its Config against Guardados.front().Config using Separador(). Then it appends " (cancelado)" when e.Cancelado is set. MostraMantidos rebuilds the same three steps inline for g.Titulo. The only difference is that it calls RotuloCurto and uses a local separador. Any future change to the reference name or the cancelled suffix would have to be made twice.

My plan is to give Nome a second parameter: the labelling function. I type it as decltype(&RotuloExperimento) and default it to &RotuloExperimento, so existing callers behave exactly as before. The chart then calls Nome(k, &RotuloCurto). This only compiles if RotuloCurto has the same signature as RotuloExperimento, which I still need to confirm. A boolean "short" flag is the other option the code suggests, but passing the function keeps Nome independent of which labels exist.

The default argument lives in the header, so the header has to include RotuloExperimento.h, and the .cpp no longer needs its own include. The chart title now uses Separador() rather than the local separador. I should check those are the same value. A test should pin down that the legend title and the full name agree on "Referência" and on the cancelled suffix, and that only the label body differs.